When a stored request is opened and saved, each member's person is looked up by CNP, taking the first person with that code. If another family's person holds the same CNP, the editor shows that person's details and the save writes the clerk's values over them. It should also refuse cleanly when two members of one request share a CNP. A member loaded from the database must stay bound to his own person unless the clerk changes his CNP. That keeps one family's correction from silently changing another family's record.

Today IncarcaMembriiCerere reads each member's person in the same statement as the member rows. It LEFT JOINs a second Membrii alias. For a member with a non-empty CNP, the join goes to the person PersoanaDupaCnpSql finds for that code: the first with it by key. For a member without one, it goes to the member's own row. PersoanaDinRand then fills m.Citita from those prefixed columns. On the save side, cheiePersoana keys a member by "cnp:" whenever the CNP is set. CitestePersoana reads the person again through the same CNP lookup. So when two unrelated people share a CNP, the member whose own MembruID is not the first by key gets the other family's person. That person is what the editor compares against and what the save rewrites.

I want the loaded member bound to his own key. m.Citita becomes the person the loop already holds for the member, probably read from his own Membrii row. I still need to confirm what that variable carries. Its Cheie is set to the member's CNP as loaded, and a new DupaCheie flag records that it was read by key. The CNP join and ColoanePersoana for "p" come out of the member query, so it selects only the member, kinship, occupation and kindergarten columns.

CitestePersoana gets a dupaCheie parameter, defaulting to false, which is forced on for an empty CNP as before. With it set, the query goes by MembruID instead of by CNP. The result now always carries Cheie and DupaCheie, whether or not a row was found. Before, a miss returned a blank person with only Cheie. A hit relied on PersoanaDinRand for the key and had no flag. I could have kept the CNP join and filtered out "foreign" matches in SQL. But the question is not which CNP holder is right. It is whether the clerk kept the CNP the member was loaded with, and only the editor knows that. So the decision lives in the save: a member with a MembruID, and either no CNP or a Citita read by key whose Cheie still equals his CNP, is his own person, keyed "id:". A member whose CNP the clerk typed or changed still goes through "cnp:", so re-identifying someone by code keeps working.

Edge cases follow from this. A new member (MembruID 0) never counts as his own person, and with no CNP he still gets a "nou:" key by position. A member whose CNP was edited loses the binding and is found by the new code. Two members of one request under one CNP would now map to two keys. The save has to refuse that explicitly and name them, and I need to check that the refusal message uses the member names. Converted data can also list one person twice. The certificate writer must then write each certificate once per person rather than duplicate them, which means keeping per-person lists of what was already written.

While here, the household remap (3 becomes 2) moves into an inline GospodarieCitita in the header. The save's change checks can then read Cereri.GospodLoc the same way the editor does. Otherwise a stored 3 looks like a change made elsewhere. IncarcaDinRandCerere just calls it.

Tests should pin four things. A request whose member shares a CNP with another family's person is saved without touching that other person. Two members under one CNP are refused by name. A member loaded without a CNP still writes into his own row. A duplicated person's certificates are written once. The other-workstation cases, such as housing ticks, goods quantities, and a new request copying a corrected one, should keep refusing when something changed there and accept an unchanged save.